When a movie's first frame is refused as the source picture because its sides differ too much, the user only gets the generic "cannot be read" message. The user should get the size message naming the movie instead, so they understand why it was refused. The movie should still be closed.

ReadVideoDataEx sets up the frame range bars, labels and output rate, and makes the first frame the source picture. For a movie without frames it returns false with the "cannot be read" message, and for a first frame that cannot be the source picture (too small, too large), it returns false with that message naming the movie and closes the movie again. One case gets lumped in with the rest: frames whose sides differ too much. That case already has its own size message, which probably appears when a still picture is refused for the same reason. The movie path should report that message, naming the movie, instead of the misleading read error.

I keep the return value and the closing of the refused movie as they are. Only the message depends on the kind of refusal. The movie-without-frames case and the too-small and too-large cases keep the "cannot be read" message. The header comment has to spell out both outcomes. I still need to look at how the picture check tells the caller why it refused, so that the movie path can pick the right message. A test should cover three things: that a movie with a very elongated first frame gives the size message with the movie's name, that the movie ends up closed, and that a too-small frame still gives "cannot be read".